The player cannot decode anything yet. Every track ends with "ERROR: read failed", even a valid WAV, because its own decode step acts as though no reader were installed. I want that step to pick a decoder that suits the file and actually read it. Each attempt should be shown on the status line. A missing path, a directory, a non-ANSI filename for the FM readers and an empty result should each fail with their own message, so users can tell what went wrong.

Right now the status texts header only has kErrReadFailed for decoding. It is the chain's final answer, and the player-steps comment says no reader is built in, so every play request ends with that text. I'm adding a real decode step. It checks the path, sends FM-music extensions such as .ovi/.opi/.ozi and .m/.m2/.mz to their library, and sends .mid/.smf to Fluidsynth. Other files go through the built-in, FFmpeg and Media Foundation readers. Afterwards the result may be converted to 64-bit float. Each stage needs its own status line, and these strings belong in the shared header next to the existing ones so the UI and tests pull the same wording. kErrReadFailed stays the chain's final failure. I also need kErrPathNotFound, kErrDirectoryPath, kErrNonAnsiFilename (the FM libraries need ANSI paths) and kErrEmptyData. That last one covers a reader that "succeeds" with zero frames or bytes, which should still count as a failure. I'm also adding the cache-write status and error texts now, under device preparation.

One edge case: the decode step now looks at the path before any reader runs. The existing step-machine test plays a nonexistent /m/a.wav, so its expected status changes from "read failed" to "path not found". The player-steps header comment needs rewording too. New playback tests should write real WAV files and check the bytes the simulated device receives.